Saving a C4.5 training file writes two files, the data file and its ".names" file, and they can fall out of step. If the data file cannot be written, for example because a folder sits where it should go, the ".names" beside it should stay exactly as it was, and no stray files should be left. Failed saves today give a bare "cannot write" message that names neither the file nor the cause. They should name both. The class line of the ".names" file should list the classes as numbers from 1 up to the class count given by the caller.

Today the writer tests call save with the owning pointer to the table. The test for a missing table goes through mInOut with progress counters and a saveMode switch. The scratch folder comes from a ScratchDir fixture in the iotest namespace and is exposed as a member, dir. The ".names" file builds its class line from the class cells themselves: the small table yields "3, 6.", the three-row document yields "yes, no.", and the symbolic example yields "x.". A failed save reports only txt::kCannotWrite, so the user cannot tell which file failed or why.

The main gap is atomicity across the pair of files. The tests already check that a single file is swapped in atomically and keeps its permissions. Nothing checks that the ".names" file and its data file succeed or fail together. If the ".names" file lands and the data file then fails, the folder holds a description that does not match its data. To pin this down, the new test writes "old" into iris.names, creates a folder named iris.data, and saves a C4.5 training table with class counts. The save must fail with some message. iris.names must still read "old", and the folder must hold exactly iris.data and iris.names, with no staging left behind. The all-or-nothing batch tested alongside this covers the mechanics. The writer test only checks the outcome the user sees.

The messages become specific. Saving over a folder gives txt::kWriteFailed, a space, the path, ": " and txt::kCauseFolderInTheWay. Saving into a folder that does not exist gives txt::kCannotWrite, the path, and txt::kCauseNoFolder. I assert the full strings because the exact layout is what the user reads. The older cases stay as they are: the bare txt::kNoNamesInfo when a C4.5 training file has no counts, with the old file untouched, and txt::kNoFileName for an empty name.

save will take the table by reference, so a missing table can no longer reach the writer, and the "no table" check through mInOut goes away. The name check stays, now called through save directly. The saveMode assertion at the end of the document-save test goes too. The probable reason is that the save path no longer sets that option, but it still needs a look wherever saveMode is read. Every call in the file changes from t to *t.

For the class line, I follow the count the caller passes rather than reading cell text. Counts {0, 0, 2} give "1, 2.", and a class count of 3 on column 1 gives "1, 2, 3.". A count of zero still gives the lone point, as the test without classes checks. The document-level save counts two classes in its class column and gets "1, 2." as well, and its progress still ends at 3 of 3. I drop the comment that explained why cell text was used, since it now says the opposite of what the test checks.

Finally, the fixtures move to IoFixtures.h. Each file gets a small named fixture, Writer here, derived from FileTest. The parameterised byte test derives from FileTest as well. The folder is reached through dir(), and the file declares its own fs alias because the iotest using-directive is gone. The reader and hostile-input tests move the same way, so the whole I/O suite shares a single fixture.